The exported chart picture from the explorer view, which shows the figures beside the chart, now needs a wider figures panel. The picture should be five thirds of the view's width instead of three halves, so the figures fit without being cut off. The tests must expect the new width.

In saving_trace_and_chart the test checks the PNG header. The width is read at offset 16 and the height at offset 20, and the test expects the width to be client.right * 3 / 2 and the height to be client.bottom. Later it widens client.right by the same factor before it creates the bitmap. It plays the exported chart back onto that bitmap, as another program would show it. Both places carry the assumption that the figures column takes half the chart's width. Since the export now makes the figures column wider, both expectations have to become client.right * 5 / 3 or the test fails.

The two places must stay in step. If only the header check changes, the playback runs on a bitmap that is too narrow and the figures are clipped. Integer division truncates, and it truncates the same way in the export code only if that code also computes right * 5 / 3 and not some other form. That needs a look in the export routine. The height is unaffected, and the test should still show the PNG signature and the exact pixel width.